When the tool refuses to create a condition because of the file name (for example, a name containing control characters), the error does not say which option is at fault. Other refusals already name the option, like "coating of layer 2". A name refusal should end with "(name)", and refusals the tool cannot attribute should not get a vague "(item)" suffix.

Right now BuildCondition prints check.message followed by FieldName(check) in parentheses. FieldName has no case for ConditionField::FileName, so a name refusal reaching it would fall to the default and be labelled "item". The existing test for a tab in --name expects the bare message "Control characters can't be used." with no suffix. I want that message to end in "(name)", consistent with the per-layer fields. A check whose field the switch does not know should print just its message, because "(item)" tells the user nothing.

Adding a FileName case alone would not fix the default, because the parentheses are built at the call site. So I'm renaming FieldName to RefusalText and having it return the whole line. The default can then return check.message unchanged. The " of layer N" suffix still depends on check.layer >= 0. A name check probably carries a negative layer, which I should confirm so no layer text gets attached. The ToolNames test should expect "Control characters can't be used. (name)\n" and still assert that no file is written. Any other test expecting "(item)" needs a look.